Saving a task into the Task table means picking the right statement by hand. A caller either chooses between the reminder, program and shutdown inserts itself, or, in the snooze path, checks whether the stored type string is "关机". Each caller repeats that kind-to-statement choice, and nothing stops a task of no known kind from being written as a reminder. I want the table to accept the typed task the rest of the program now uses and to choose the statement from the task's kind. A row should hold only its own kind's columns, and a kindless task should be refused.

Right now TaskTable offers one insert and one update per column set: InsertReminder, InsertProgram, InsertShutdown and the matching updates. Each takes a raw TaskRecord. Snooze takes a TaskRecord copy and picks the statement by comparing copy.tasktype to the literal "关机". Anything that is not a shutdown falls through to InsertReminder, so a program copy or a record with a garbage type string is written as a reminder. The editor and command-line paths are moving from TaskEditorValues and kind numbers to a typed Task with an optional TaskKind, Repeat and RunMode. The table is the last place still reasoning in strings.

I plan to add TaskTable::Insert(const Task&) and Update(const Task&). Each one converts the task with RecordFromTask and dispatches to the existing per-kind member. Instead of a switch over the five kinds, I key the dispatch on the descriptor's MemoUse. The memo column is what actually decides which columns a statement carries. Memo goes to the reminder statements, ProgramPath to the program ones, and None to the shutdown ones. A small table of member-function pointers searched by MemoUse keeps this to three entries. A new kind with an existing memo use then needs no table change. A task whose kind is empty throws DatabaseError rather than silently becoming a reminder. Snooze then takes a const Task& and just calls Insert inside its transaction, which removes the string comparison.

One edge case: the lookup uses std::ranges::find and dereferences the result. That is sound only if every MemoUse value has an entry, so the three entries have to stay in step with the enum. InsertProgram and InsertShutdown also hard-code "程序" and "关机". I'll take those from Describe(TaskKind::…).storedName so the names live in one place. The kind descriptors supply the stored name and the memo use. kTaskKinds gives me the full list to iterate in tests.

Other code must follow. The save logic (SaveTask) takes a Task plus an optional id of the task being changed. The command-line add builds a Task, and its usage text and error message list the kind names from kTaskKinds. Existing tests that pass a reminder(...) record to Snooze need wrapping in TaskFromRecord. I should check that TaskFromRecord maps an unknown type string like "备忘" to an empty kind. The refusal test depends on that.

The test should pin several things down for each entry in kTaskKinds. Insert a fully populated Task with a memo, a date, a time, daily repeat and run mode Maximised, then read the row back. The stored tasktype must equal the descriptor's storedName. taskmemo must be empty exactly when the memo use is None. Exetype must be "3" only for Program and empty otherwise. tasktime must read "每天 08:05:09", which checks that the Repeat and TimeOfDay conversion round-trips through the record. Update with a changed title must then show up in taskname, which proves the update side is wired to the same kind.

Finally, a record of kind "备忘" converted to a Task must make Insert throw DatabaseError. The snooze tests must still show that the copy is refused when a trigger aborts the insert, and that the original one-time task then stays active.